On the stock card, a running balance built from two quantities at the bound (about 2×10^12 with three decimals) shows its last decimals wrong or cut off. Every digit of such a sum should appear, for example "-1 999 999 999 999,998". Stock figures must be shown exactly.

Today decimalsOf reads a value's decimals from QString::number(v, 'g', 15). That is right for noise like 0.1 + 0.2, which comes out with one decimal. A balance of -1 999 999 999 999.998 has 16 significant digits, though, so the 15-digit text rounds at a shown decimal and reports too few decimals. The fix is to check whether the 15-digit text reads back to within half a unit of the last allowed decimal (10^-maxDecimals). If it does not, I use QLocale::FloatingPointShortest, the shortest text that round-trips to the value. I keep 15 digits as the default rather than always using the shortest form, because the shortest form of 0.1 + 0.2 is 0.30000000000000004. That would bring the noise back, or hit the exponent branch.

The balance itself has to stop drifting too. The stock card sums quantities as doubles, and a double sum loses digits past 15. So StockCard's build now keeps the running total as a Decimal. Tests should cover formatting 0.1 + 0.2 as "0,3" and the 16-digit sum in full. On the stock card grid, two items at -kQuantity should show the full figure in the balance column.